The history cleanup code reaches into the backup operation just to find a device's files in a folder: files whose names start with, or contain, some text, ignoring letter case. Deleting history should not depend on backup, and this lookup is a general device-files concern that more than one operation needs. I want these helpers shared from a neutral place, with backup and history cleanup behaving exactly as they do now.

Right now backup declares filesStartingWith and filesContaining and implements them through a local template, filesWhere. It lowercases the wanted part with lowerAscii, lists every file in the folder with listFiles(folder, "*"), lowercases each name, and keeps the ones that pass the test. The header says the result is case-insensitive, as the platform's file masks are, and in name order. History cleanup includes backup.h only for these two functions, which ties deletion to backup. I will move both functions, and the template behind them, into a small device_files module. Then history_cleanup includes that instead of backup.h, and backup includes it too. The backup test also uses these helpers, so it needs the new include. I am not adding a wrapper that re-exports them from backup.h. That would keep the coupling I am trying to remove. The wildcard include in backup probably served only filesWhere, but I still need to check whether anything else there uses it before dropping it.

The behaviour has to stay exactly the same: lowercase both sides, keep listFiles order, and match by prefix or by substring. An empty part matches every file, so callers such as deleteHistory have to keep guarding against an empty serial. I want a dedicated history-deletion test to pin this down. It should count a lowercase document name that shares the serial's prefix, delete the matching "B" companions, leave other devices' files and unrelated files alone, and delete nothing when the serial is empty. It should also cover the menu entries for deleting history and for backup.